The pack tool's sources, and the rest of the tree, are not formatted the same way throughout. Some short functions and loops sit on one line and others are broken out. Line wrapping follows a narrower width in some places than in others. Trailing comments and include order vary. Every edit ends up carrying incidental reformatting, which makes reviews noisy. I want the whole tree brought to one consistent formatting style, applied mechanically, so that later changes touch only what they mean to. Nothing about what the code does should change.

This file holds the pack tool's subcommands: recitation, index, check, document and signatures. Each is registered through a `TPackCommandRegistration` at the bottom of the anonymous namespace. The code itself is fine. The problem is that its layout does not match a single style. `WritePlain` and the small `Run*` adapters are one-liners, while longer functions are broken out. Single-statement `for` loops in `CmdCheck` sit on the same line as their header. Long expressions, such as the heading message in `CheckStory` and the excerpt bounds test, are wrapped at a narrower width than the rest of the tree uses. Other files show the same drift: `switch` cases with inline returns, misaligned trailing comments in `TPackCommand`, and an include list that is out of order.

The cause is simply that the files were written or touched under different formatting habits. Fixing one file by hand would leave the others inconsistent and would drift again. So I run the formatter over the whole tree in one pass, with one configuration, and keep the result free of any logic edits.

The resulting style puts every function body on its own lines, so `WritePlain`, `RunRecitation`, `RunIndex`, `RunCheck`, `RunDocument` and the helpers elsewhere such as `IsValidSurah` and `VerseCount` all get expanded. Controlled statements of `for` loops move to the next line. `case` bodies go below their labels. Line length is wider than before, so several wrapped expressions join up again. Examples are the recitation header list, which rewraps at the wider width, the two-line `else if` bounds check in `CheckStory`, which joins, and the registration initializers, four of which now break after the opening brace. Trailing comments in the struct are aligned, and includes are sorted. The stray extra blank line before the `Run*` adapters also goes away.

I have to confirm that nothing semantic moves. String concatenations in the error messages must still produce the same text, with only the break point changing. The registrations must keep the same name, synopsis, help, argument bounds (1/1, 2/2, and 2 to `SIZE_MAX` for signatures) and handler. The `if`/`else` pairing in `CmdCheck`, where the `else` now governs a broken-out `for`, must still attach the loop to the `else` branch. It does, since the loop remains a single statement.

Two spots need a closer look. The usage example in the command header's comment gets wrapped in the middle of a line. The wrapped `RunCheck}};` now reads as a separate comment line. That is harmless to the build, but it reads oddly, and I may want to tidy it by hand or keep the example shorter. The reordered includes in the gallery test swap `storage/verification.h` and `shell/verifydlg_ui.h`. If either header quietly relies on the other being included first, the build will tell me. That still needs checking rather than assuming.

For verification, the tree should build unchanged and the existing tests should pass as before. The key property to pin down is idempotence: running the formatter again over the result should change nothing. Ideally a format check then guards against the drift coming back.